A cell whose text is in "office:string-value" only keeps that text when its "office:value-type" is exactly "string". A cell with no value type, or with a type we do not recognise, loses it. Any cell whose value comes from its paragraphs should use the same fallback.

Today the cell handler decides how to read a cell from the "office:value-type" string in three places that must agree. `_readCell` compares the string against "float", "percentage", "currency", "boolean", "date" and "time". `readsText` negates that same list. The string-value fallback is gated on `valueType == "string"`. The third check is narrower than `readsText`, so an untyped or unknown-typed cell reads its paragraphs but is never given its `office:string-value`. I want the type-to-source mapping in one small function returning an enum: number, boolean, date, time or paragraphs. `_readCell` then switches on that enum, and both `readsText` and the fallback follow from `source == paragraphs`, so they can no longer drift.

A missing type and any unknown type, "string" included, map to paragraphs. The header comment needs to say this. Tests should pin three cases. An untyped cell with `office:string-value` and no paragraphs yields that text. A float cell ignores a stray string value. Missing-attribute errors are still raised, or come back as Absent when a formula is present.